The blank-catalogue-lines tests each repeat the same six steps to print a report: open print preview, check that the options frame appeared, select all, run the descriptive print and expect it to finish, then flush events. Two copies of that sequence make the tests harder to read and easy to let drift apart when the preview flow changes. I want one shared step that both tests use. It must keep the same checks. If the options frame fails to appear, the calling test must still stop at that point and not go on to inspect a PDF that was never produced.

Right now BlankRowsBelowTheLastLineAreNoResultLines and ValueStoredOnABlankLineIsNotPrintedAfterReload each carry the preview sequence inline. Each one clicks Command6, flushes events, runs ASSERT_TRUE on Frame1->isVisible(), clicks XMD_SEL, runs EXPECT_EQ on CMD_R_C_Click() against rpt::PrintOutcome::Done, and flushes events again. After that, each test checks the PDFs that were printed. The copies are identical, so the obvious fix is to move them into a static helper on the fixture, next to gridLines and the other helpers, and take the FRMRP pointer as an argument.

The catch is the ASSERT_TRUE. Inside a helper function, a failed gtest ASSERT only returns from the helper. The test would then keep going and fail later at ASSERT_EQ on printedPdfFiles().size(), or somewhere worse, and the message would point away from the real cause. So the helper has to return void, because gtest's ASSERT macros need that, and every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. That brings the early stop back to the test that called it. I will keep the EXPECT_EQ on the print outcome as a non-fatal check, as it is now, so the test behaves the same after the change. I will put a comment about printing to the PDF folder on the helper. In the first test I will keep its local note that one page holds the result, since that describes what that test expects to get.

Nothing outside this file should need to change. The behaviour of both tests should not change. The responder message check, the count of exactly one printed PDF, and the text assertions after the preview step all stay where they are. The main thing to confirm is that a missing Frame1 still stops each test right after the preview step, instead of letting it run on into the PDF checks.